The test fixtures, benchmarks and data generators still insert an EMPRESA value into DESPES, which probably no longer matches the current schema or how a commitment's company is meant to be recorded. They should insert commitments without EMPRESA, so the fixtures load and reflect real data.

In transferenciaPaga the script inserts a DESPES row with PKEMP, EMPRESA hard-coded to 1, and TRANSFENTIDADE, both taken from %1. I think the cause is that DESPES probably no longer has EMPRESA as a column it is fed directly, and that the company now comes from elsewhere, perhaps the FICHA's DESDIS row, which still carries EMPRESA. I need to confirm that against the schema. The fix is to drop the column and its literal 1 from every DESPES insert and leave the rest alone. That means the row here is just PKEMP and TRANSFENTIDADE, and the .arg order of reg, data and seq is unchanged. Keeping a literal 1 "for safety" would hide the mismatch rather than fix it.

The same edit has to reach the empenho helpers, the bench statements with their bind lists, the liquidation generator, and the bulk series. That includes the reversal INSERT…SELECT, whose select list must drop its constant 1 so the columns stay aligned. This transfer row has no FICHA, so I should check whether anything that reads it still needs a company. Tests should pin that every fixture script runs and that company-filtered results stay the same.